The token dictionary holds every token's text twice in memory: once as a key of the text-to-id map and again in the id-indexed slots. For large dictionaries this doubles the string memory, and it leaves two structures that must be kept in agreement by hand. I want each token's text held once, with lookups by text still fast. The on-disk tokens file must stay byte-compatible, so existing stores keep loading. Stores whose fields disagree must still be refused. Callers that read the whole text-to-id map should move to narrower queries.

Today TokenHasher keeps a TokensStore holding three things: a flat_hash_map from text to id, a vector of optional strings indexed by id, and free_ids in the order the ids were freed. Every live token's text is stored as a map key and again in its slot. The stated invariant ties them together: id_to_token[i] == t exactly when token_to_id[t] == i, with one map entry per filled slot. The header also hands out the map itself through token_to_id(), and id_of has to convert std::string_view to absl's own string_view before probing it.

The duplication is the problem. The slots already say which id each text has, so the map carries no information the slots lack. It is only an index. I plan to move the slots and a lookup-by-text into a Words type in its own header. Words owns each text once and answers id_of. TokenHasher then holds a Words plus its own free_ids_ vector. I could have kept TokensStore and just had the map point into the slots. That would still leave the struct as a public aggregate that any caller can build inconsistently. Putting the index behind a type that only the slots can fill removes that risk. With the map gone, the header no longer needs flat_hash_map or the absl string_view, and the invariant comment loses its map clause.

The file format stays as it is. The store is still one record: the token_to_id entries, then the slots, then free_ids. encode_tokens_store now takes the slots and the free ids rather than a TokensStore. It derives the token_to_id entries from the slots and writes them in ascending id, so the bytes are deterministic. The file comment should say this while keeping "no defined order" as the reading rule. Decoding still reads the entries, but only to check them against the slots. A repeated text keeps the later id, as before.

That check needs care, since the map no longer catches inconsistencies on its own. Decoding must refuse these stores: a slot whose text the entries map to a different id, a text that sits in two slots, and entries naming a text or id that no slot holds. More slots than ids remains an error too. Free ids must still be checked against empty slots, because add and delete_token index the slots by them.

Several callers need updating. Compaction built a TokensStore from the hasher's accessors, and it should now pass id_to_token() and free_ids() straight to the encoder. The test helper that snapshots a dictionary can drop its map field, because the slots determine it. Tests that called token_to_id() should switch to id_of, to the new size(), or to comparing id_to_token(). Any caller that walked the whole map gets for_each_token, which hands over each text and id in no order. Other users of token_to_id() across the project still need a search.

The tests should pin down the encoded bytes for slots {none, "ab"} and free ids {0}. They should check that a reopened store has equal slots and free ids, and that freed ids are no longer found by id_of. Two new damaged-store cases are needed, each with its exact message: a text in two slots, and token_to_id naming ids without a slot. Every prefix of a valid store must load as empty, by size() == 0, without crashing.